Keyboard users cannot open the scene's measuring menu. The scene only takes the focus from a mouse click, so Tab never reaches it, and Menu or Shift+F10 has nothing to act on. The scene should be in the Tab order, after the command row and before wrapping back to the first parameter. When the keyboard brings the focus there, a visible mark should show it. That mark must not appear when the program gives the scene the focus after a command, must not show up for mouse users, and must never end up in the scene's picture.

Right now `creeScene` gives `Picture2` `Qt::ClickFocus`, so it sits outside the Tab chain. `ordreTab` still lists it first, but that link does nothing for the keyboard, and the real cycle runs from `Label6` to `Command1` and back. Yet the measuring menu opens from Menu or Shift+F10 only when the scene holds the focus, so a keyboard-only user cannot measure anything. I am switching the policy to `Qt::StrongFocus` and moving `Picture2` to the end of the chain, after `Command1`. The old comment put the scene first in reading order. I would rather the parameters come first, with the scene last before the wrap to `Label6`, where its menu is a natural final stop.

The harder part is the focus mark. The other controls get theirs from the `marqueDeFocus` style sheet with a `:focus` border. For the scene that fails twice. The program hands the scene the focus after each command, so a `:focus` rule would light up all the time, including for mouse users. It would also draw inside the scene itself, which is probably the image that gets printed or saved. So I am adding a small event filter on `Picture2` that owns a child `QFrame`. The frame has a 3px border and a transparent background, and it is transparent for mouse events so clicks and drags on the projectile still pass through. On `FocusIn` it shows only when the reason is `TabFocusReason`, `BacktabFocusReason` or `ShortcutFocusReason`. It then sizes itself to the scene's rect and raises itself above the image children such as `ombre` and `projectile`. It hides on any `FocusOut`. As a separate widget it sits over the scene, not in its drawing.

One edge case is that the geometry is set only when the focus arrives, so a resize while the frame is visible is worth a later look. Because the filter and the frame are parented to the scene, they need no cleanup. The filter always returns false, so the scene still sees every focus event.

The keyboard-order tests need `Picture2` added between `Command1` and the wrap to `Label6`. The one that tabs from `Command1` should now land on `Picture2` before `Label6`. A new test should pin the mark itself. First it grabs the scene. Then it gives `Command1` the focus and checks that the scene's grab is unchanged. Then it presses Tab, confirms the focus is on `Picture2`, and checks that the grab now differs.